The launcher binary is bigger than it should be. The ActiveX host and the browser control name interface ids through the system's `IID_` constants. Referencing even a few of them links the system library's table of some two thousand ids into the program. The launcher is meant to stay small, so that dead weight needs to go.

Control creation, site negotiation, windowless activation and the browser's interface lookups must behave exactly as they do now. The goal is the same behaviour with a smaller executable.

The ActiveX host code asks for every interface through a named `IID_` constant. `CreateFromModule` gets the class factory with `IID_IClassFactory` and the object with `IID_IOleObject`. `DoCreateControl` walks `IID_IOleControl`, `IID_IOleObject`, `IID_IOleClientSite` and `IID_IPersistStreamInit`, then the three view-object ids and `IID_IObjectWithSite`. `MessageHandler` and `ReleaseControl` use `IID_IViewObjectEx` and `IID_IObjectWithSite`. The site's own `CActiveXCtrl::QueryInterface` compares `riid` against a row of `IID_` names, and the web browser control does the same. Each of those names is an external symbol that the linker has to resolve. Resolving them drags in the system library's whole id table, even though we need perhaps twenty entries.

The cleanest fix is `__uuidof(Interface)`. The SDK headers attach the uuid to each interface declaration, so the compiler can produce the GUID itself. No external id symbol is needed, and the table never gets pulled in. The call sites keep their shape: `QueryInterface`, `CoCreateInstance`, `CreateInstance` and the `DllGetClassObject` pointer all take a `REFIID`, and `__uuidof` yields a GUID lvalue that binds to it. The `riid ==` comparisons in the site's `QueryInterface` also still work, because GUID equality is already defined for those operands.

The alternative the code itself suggests would be to keep the `IID_` spelling and define our own copies with `DEFINE_GUID` under `INITGUID`. That means hand-copying GUIDs, where a single wrong digit silently breaks an interface lookup. It also risks clashing with the library's definitions if anything else still links them. `__uuidof` keeps the source of truth in the SDK headers. I'll put a short comment near the top of the file saying why the ids are spelled this way, so nobody reverts to `IID_` names out of habit.

This only works for interfaces whose declaration carries a uuid. For the OLE and COM interfaces here (`IOleObject`, `IViewObjectEx`, `IOleInPlaceSiteWindowless`, `IServiceProvider` and the rest), the headers should provide one. The web browser's `IID_IDocHostUIHandler` comparison still uses the `IID_` constant. Whether that symbol alone reintroduces the table, and whether that interface's declaration has a usable uuid, needs a look at link time. The `IViewObject` fallback chain is worth checking closely. It must still try `IViewObjectEx`, then `IViewObject2`, then `IViewObject`, in that order, with the same `hr` handling.

The same sweep has to cover every file that names `IID_` constants. That includes the site implementation (`QueryInterface`, `GetContainer`, `OnInPlaceActivateEx` for the windowed and windowless in-place objects, `GetExtendedControl`) and the web browser control's `GetHtmlWindow`, `QueryInterface` and `TranslateAccelerator`. The launcher also pulls in standard string code for two small jobs: building the bring-forward message name and extracting the executable's file name for the browser emulation key. Both can use the framework's own string class and a plain scan for the last separator. That way the launcher links no standard string code either.

For testing, behaviour should be pinned down through the paths that exercise each id. Creating a control both from a module path and through `CoCreateInstance` should still succeed. Windowless and windowed activation should still obtain the in-place object. The hit test in `MessageHandler` should still reach `QueryHitPoint`. The site should still be set and cleared through `IObjectWithSite`. The site's `QueryInterface` should still answer each interface it answered before and return `E_NOINTERFACE` otherwise. A linker map or size check on the launcher should confirm the id table is gone. The browser emulation value name should still be the bare executable name, including when the path uses forward slashes.